The header comment describing how links are repaired has a line that runs well past the width the rest of the file keeps, which makes it awkward to read and noisy under a formatter. It should be rewrapped to match the file's style, keeping the wording exactly as it is.

In the paragraph before `#pragma once`, one line packs "any quote and list markers) inside an HTML comment; RepairType::FileName writes the file's own name as the" into a single line. It is much longer than its neighbours, probably left over from an earlier edit that grew the sentence. The text itself is accurate, so I only move the line breaks. I don't reword anything, because the comment documents behaviour that other code relies on. I start the rewrap at "RepairType::FileName" and carry it forward through "the destination. A URL matched by a" and "definition stands for every row of it in that file". The tail about HTML links on the following lines stays as it is.

This is part of a wider layout cleanup. The same kind of rewrapping is going into the repair-pass and link-matching code. The `MarkdownLinkAt` comment there is also corrected: it now covers bare addresses and says a definition runs from its "[" to the line's end. Nothing about behaviour changes here, so there is no new test to write. The check is that the wording is word-for-word the same and the header still builds cleanly.